Right now, before its first frame the game connects to the display twice: once when it checks whether a window can be opened, and again when it opens the window. The check's connection should be the one the window opens on, so startup connects only once.

Today video_probe_display picks the x11 driver if SDL_VIDEODRIVER is unset, refuses x11 when DISPLAY is missing, starts SDL's video, and then calls SDL_Quit before returning ok. video_init* then starts SDL's video again, which reconnects to the display. The fix is to not quit on success. SDL stays initialised, and the next init reuses the same connection. Adding a cache or a separate handle would be heavier, and SDL already counts its own init state. The no_display and cannot_open paths should leave SDL's video stopped. video_close has to be what stops SDL afterwards, and a process that exits after probing without opening a window needs no cleanup. The header comment should describe this new contract.

A test should check several things. First, with DISPLAY unset the probe returns no_display and SDL_WasInit(SDL_INIT_VIDEO) is zero. Second, with DISPLAY restored the probe returns ok and video stays initialised. Third, video_init_exr then opens a working window: the clear colour reads back from the back buffer. Finally, after video_close, SDL_WasInit is zero again, so no init count is left behind.